The label placement in MicLinePanel::drawRangeScale mixes int and float in the centring arithmetic, which raises implicit int-to-float conversion warnings. Centring the scale labels should compile cleanly under strict warning settings, with each label still drawn in the same place.

In drawRangeScale each label is centred by taking x minus w over 2.0f and y minus h over 2.0f, then rounding with juce::roundToInt. Since w and h are ints, the compiler converts them to float implicitly. Under conversion warnings such as -Wimplicit-int-float-conversion or MSVC's equivalents this shows up as a diagnostic, and with warnings treated as errors the build would break. The result is already correct. The issue is only that the conversion is implicit.

I plan to cast w and h to float explicitly inside the expression. That keeps the arithmetic and rounding the same and only makes the conversion visible. I'm not changing the Rectangle to float: w and h are still passed to the int constructor and drawText still gets an int rectangle. Other spots that mix int and float the same way probably need a look too. No behavioural test is needed. A warning-clean build confirms it.